Several tag edits leave the app in a bad state. A new tag can be created deeper than the saved tree allows, so the tree is refused the next time it is read. Moving a tag under an unknown parent drops it with its subtree, and moving it too deep has the same read-back problem. Two quick renames of one tag (A to B, then B to C) can leave the files tagged B. After moving the tag that is open, the browser still shows its old place. All of these should be refused or handled correctly. New-tag should also be available from any column.

Today `createTag` appends the new node wherever it is asked to, and `moveTag` only refuses a move into the tag itself or below it. Neither checks depth against `TagTree::kMaxLevels`. When the tree is read back, a hierarchy that is too deep is refused, so a single creation or drag can cost the user the whole saved tree. `moveTag` also removes the node before appending it. If `newParentID` names no tag, the append has nowhere to go and the tag disappears along with its subtree.

I want one depth check that both the request path and the mutating path use. `canCreateTag` allows a root tag always. For any other parent it requires `levelOf(parent) < kMaxLevels`, so the child lands at most at the last level. `createTag` calls it again as a guard, because the UI is not the only caller. For a move the whole subtree counts, so I compare `parentLevel + height(node)` against the limit. I read a zero level for a given parent as "not in the tree", probably what `levelOf` returns for an unknown id, and refuse that case before anything is removed.

The rename bug comes from `renameOnFiles` firing its `queryFilesWithTag` immediately. The file work already runs in order on the single-thread pool, but the queries do not wait for it. A second rename B→C queries for B before the first job has written B anywhere, finds nothing, and the files stay on B. A per-call fix would not help here. I keep a FIFO of pending renames, each with the old name, the new name and the snapshot of `m_currentFiles` taken when it was committed. A rename is started only when it is first in the queue. `finishFileRename` runs on the model's thread once that rename's writes are done. It restores the snapshot if the list emptied, schedules the reload as before, pops the entry and starts the next one. That way each query sees what the previous rename wrote.

Moving the tag that is currently open leaves `m_navigationPath` pointing through its old ancestors. `followMovedTag` finds the tag in the path and rebuilds the prefix from `TagTree::ancestorIDs` in the new hierarchy, keeping everything from the tag onward. If the result differs, it clears the file cache, sets the path, clears the selection and reloads, since the names the lists match have changed. A tag that is not on the path needs nothing.

The new-tag and F2 handlers in `MainWindow` hold model logic inline. I move it into the model as `requestNewTag` and `beginRenameOfSelection`, and connect the actions directly, which also lets a column ask for a new tag through `requestNewTagInColumn`. `columnTagID` maps column k to path entry k−1 and returns nothing for column 0 or past the path. The request sets the parent before showing the sheet, because the sheet reads it on open. It also does nothing when `canCreateTag` says no. The match-all toggle gets the same treatment through `applyMatchAllTags`. The header needs the queue struct, the member and the new declarations.

Tests should pin down these cases:
- creating under a tag at the deepest level is refused, while one level shallower works;
- a move into an unknown id leaves the tree unchanged;
- a move whose subtree height would exceed the limit is refused;
- two renames in quick succession end with the files on the final name;
- moving an opened tag rewrites the navigation path to its new ancestors, and moving an unrelated tag leaves the path alone;
- `columnTagID` returns nothing at 0 and past the end.